While a property's getter, setter or watcher runs, the VM records that fact so it can stop re-entry (up to version 6) or cap nesting depth (version 7 on). Watchers and watched properties are recorded as ordinary property names with control-character prefixes, so a script property whose name happens to carry such a prefix is mistaken for one of them. Its accessors can then be skipped, and its plain value returned, for no reason. Accessors, watchers and watched properties should be tracked apart, so no property name can collide with them.

At present `busyAccessors` is a vector of holder and name pairs. `AccessorRun` pushes an entry for as long as a getter or setter runs. A watcher in `Vm::set` pushes two more: one under the key "\x01watch " plus the watched name, so the watcher does not re-enter, and one under `holdKey`, which is "\x02" plus the own property name. That second entry lets the watcher see the property's plain value. `AccessorRun::running` returns false from version 7 on. Before that it blocks if the hold key for the name is present or the exact pair is present. `AccessorsTooDeep` counts exact pairs against `MaxAccessorDepth`, which is 64.

The flaw is that these encoded keys live in the same namespace as real property names, and scripts can build names with control characters. Suppose a version 6 script watches "x" and, inside the watcher, reads a property literally named "\x02x" that has a getter. The hold entry for "x" matches that name exactly, so the getter is skipped and the stored value comes back. A property named "\x01watch y" has the same problem: it collides with the watcher entry for "y", both for re-entry and for the depth count. Nothing in the pair form can tell a real name from a marker.

I would rather not pick rarer prefixes, because any string a script can produce can still collide. Instead I am giving each entry an explicit role: a `BusyAccessor` struct with holder, name and a `Role` of Accessor, Watcher or Watched. `AccessorRun` takes the role, with Accessor as the default. The two checks fold into one function, `AccessorsBlocked`, which walks the stack once. Before version 7 it blocks on any entry with the same holder, name and role. An accessor lookup is also blocked by a Watched entry for the same property, which keeps the rule that a watcher sees the plain value. Separately it counts only entries of the same role and blocks past `MaxAccessorDepth`. Merging the two checks removes the second scan and keeps the version rule in one place.

I need to be sure the semantics otherwise stay as they are. For accessors the old test was an exact pair or a hold key, which maps onto the same role or Watched. For watchers the old `running` also probed a hold key built from the watch key. With roles that probe has no counterpart, and it could only have matched through a collision anyway. Depth is still counted per property and per kind, and from version 7 nothing but depth blocks. Watchers still run by the same rules as accessors, and `Store` and `getOf` now call the single check.

The vector's element type changes in the VM header, and I give the struct a defaulted `operator==`. Any other code that builds or searches `busyAccessors` as pairs has to move to the struct. I still need to look for such uses elsewhere in the project.

Tests should pin down the collision cases in version 6. Inside a watcher on "x", a getter on a property named "\x02x" must still run. A watcher on "y" must not block or deepen the accessors of a property named "\x01watch y", and the reverse must hold as well. The existing behaviour should hold too: before version 7, a watched property read from its own watcher gives the plain value and a re-entrant setter stores plainly. From version 7, recursion stops at the depth limit.